The labels for the name fields (first, last, second last and middle name) are hard-coded separately in AdditionalField::label and in RecipientKeyValues::label. The two copies can drift apart. Both should get their name labels from one shared source, so that any fix to a key or string applies everywhere.

Right now AdditionalField::label checks id against "FIRST_NAME", "LAST_NAME", "SECOND_LAST_NAME" and "MIDDLE_NAME" and returns the matching localized string. RecipientKeyValues::label has the same four checks. The SECOND_LAST_NAME key, "tvk_personal_information_legal_legal_second_last_name", has a doubled "legal". I am not sure whether that is correct, and with two copies a fix to it could reach only one of them. I will put a free function next to Field in the field header. It takes a string_view and returns an optional string. Each label method returns that value when it is set, and otherwise keeps its own checks: CARD_BRAND, ID_TYPE and CPF here, LEGAL_NAME and PHONE_NUMBER in the other method.

I am not using a shared base class or a map in each class. The two types do not share a hierarchy, and one function with an optional result keeps the fallback chains as they are. Ids must still match exactly. Lowercase ids or ids with extra whitespace must give nothing. A test should check that each of the four ids gives its current localized string from both label methods. It should also check that the other ids in both methods keep their present labels.